The open and save file panels come up too small, so the file list's name, size, type and date columns are cut off. They should open large enough to show those columns in full, but must never be bigger than the screen they appear on.

Right now applyCommonSettings sets the title, the modality and the accept label, but it never sets a size. The QFileDialog therefore opens at whatever size Qt picks, and that is too narrow for the detail columns of the file list. I plan to start from the dialog's own sizeHint and grow it to at least 900×560. Using expandedTo keeps any larger hint the dialog already has. Setting a fixed size with no floor or ceiling is the other option, but it would ignore the hint and could overflow a small display.

For the ceiling I use boundedTo the available geometry of the parent widget's screen. When there is no parent, I fall back to the primary screen. The result is null-checked, since primaryScreen can be null in headless runs. A test should check the minimum size and the clamping. The sheet test elsewhere now accepts a width wider than 740, so other sizing changes are probably going on at the same time.